Several addresses show rows of the same long list, and every request for any of them rebuilds those rows from the snapshot, even though the snapshot never changes. Such a value should be built once per snapshot and shared by the requests that need it. A request that reuses it must still count as having read what building it read, so cached answers are invalidated exactly as before.

Today a Snapshot holds its mapped image, its info and a pool of free connections under one mutex, and each request reads through queries while a ReadRecorder notes the tables and keys it touches. Nothing lets requests share a value derived from a snapshot, so the same list is rebuilt on every request. Since a snapshot is immutable, the snapshot itself is the natural owner. I plan a templated accessor that takes a string key and a maker. Values are stored type-erased as a shared pointer to const void in a map inside Private, guarded by the existing mutex. Each entry keeps the ReadSet that building the value produced. On a hit, a new ReadRecorder::note_reads replays that set into the current recorder, and a set that is not known marks the whole state.

The maker runs without the lock. Holding the lock would serialise unrelated requests, and the maker probably needs a pooled connection, which takes the same mutex. So two requests can race and both build; emplace keeps the first. If the maker throws, nothing is stored. Its reads are captured by a nested recorder, and I still need to confirm that nested recorders also report to the outer one. The map stops accepting entries at 64 and evicts nothing. A key must always map to one type. Tests should pin down that a hit skips the maker, that a hit notes the same reads as a miss, that a throwing maker leaves nothing stored, and the cap.